In moveFile, the "copy, then delete the source" sequence is written out twice: once for a symbolic link and once for the cross-file-system fallback. The two copies must be kept in step by hand, including the Japanese error text shown when the copy succeeds but the source cannot be removed. I want one shared path for this, with the behaviour of both cases unchanged.

Today moveFile lstats the source. If it is a link, it calls copyFile with durable set to false, unlinks the source, and reports the "コピー済みですが移動元を削除できません: " message when that unlink fails. For a regular file it tries a rename first. If the rename fails with EXDEV, it runs the same sequence again, with copyFile's durable flag set to true. The two blocks differ only in that flag. That leaves room for drift: a fix to the error text, or to the order of copy and unlink, could land in one branch and not the other.

I'll keep it local, as a lambda inside moveFile that captures source, target, tick and sourceName and takes the durable flag as its argument. A separate helper function would need all four passed in, and nothing outside this function needs the sequence. The link case passes false and the EXDEV case passes true, as now. The rule that the source is unlinked only after copyFile reports ok is unchanged. So are the refusal of non-regular files and the early return for a failed rename that is not EXDEV. A test should pin down both paths. Moving a symlink should leave the target with the content, remove the link, and keep the file it pointed to. A cross-device move should remove the source only when the copy succeeded.